When a rider uses return to course after running into the fence on the bend track, the recorded demo needs to contain that move like any other. The recorded states should show one jump from the fence back to the start gate, then the ride continuing from there. A demo that leaves out or mangles the return does not match the ride that was recorded. Nothing currently checks this, so it could break without anyone noticing. I want it fixed where needed and guarded by a test.

The return_run fixture rides the bend track for one lap from a script. The existing test checks that the fence holds and that return to course carries the ride on. It also checks that a second identical ride prints the same human line and lap text. All of that looks only at runner output, never at the demo file written with --record. So whether the return lands in the recorded states is untested. The recorder probably writes frames from the bike's state each tick, but I still need to check how the return's reposition reaches it. It may be applied outside that path, or in a way that records a bad frame.

I will read the demo bytes directly rather than replay the demo and compare. A replay check could pass even if the recorder and player both treat the return the same wrong way. The test assumes the file starts with "KV05 <bikes>" and has 2 + 2*bikes text lines in all, that one included, then 39-byte frames. Each frame's x sits at offset 0 and z at offset 6, as 24-bit little-endian fractions scaled by 256. These assumptions must match the writer, so I will check them against it before relying on them. I also add a small demo() helper for reading the default demo path, and include <cmath> for std::hypot.

The test should pin down exactly one jump, meaning one frame-to-frame move longer than 50 units. Normal riding steps are far smaller, and a spurious reset would count as an extra jump. The landing point should be near gate 0 at about (128, 180), within 3. Edge cases: the first frame has no predecessor, which the px = -1 sentinel covers. A trailing partial frame is ignored by requiring at + 39 to fit within the file.